Measurement figures on an image are kept in one process-wide table of graphic slots. The placement code, the viewer and the sidecar file load/save code all reach into that shared table. This makes it impossible to hold two independent sets of measures, and it forces tests and the fuzzer to reset global state between runs. Each drawing state should own its own graphics slots, so viewers and tests stay isolated from one another.

Right now the placement helpers index the global `Graphics` array with `Graphics(slot)` and call the free function `FreeGraphicIndex()`. `finishFigure`, `PlaceClick`, `ResetAfterCancel` and `PreviewSegment` all use them, so every `DrawingState` silently shares one global array. The `DrawingState` is already passed into each of these functions. The natural owner of the slots is therefore the state itself: a `Graphics` member of type `GraphicsArray`, and `FreeGraphicIndex` as a const method on it that scans slots 1 through `kSlots` and returns -1 when none is free. I prefer this to keeping the global and just passing it around, because the state already carries `CurrentGraphic`, and that index is only meaningful against a particular array.

Every remaining caller has to follow. The viewer's tool and preset choosers should use `m_drawing.Graphics.FreeGraphicIndex()`. `ReadGraphics`, `LoadGraphicsFile` and `SaveGraphicsFile` should take the array explicitly. The fuzzer should build a local `GraphicsArray` instead of calling `Allocate()` on a global. In the tests, `overlayBytes` should take the array, and assertions should read through `v->Drawing().Graphics(n)`. Behaviour inside `PlaceClick` should not change. Figures are still written into the reserved slot when `slotReserved` holds, and into a scratch record otherwise. Tests should pin down that labels and points land in the viewer's own slots. They should also confirm that load/save round-trips each record unchanged.